When an operation inside the container runs out of memory, the container is marked poisoned and refuses every later call, even though nothing was left half-done. Running out of memory should surface to the caller as an ordinary MemoryError and leave the container usable. A later call should then proceed normally instead of failing on a poisoned lock.

Right now the Holder guard compares std::uncaught_exceptions() against the count it recorded on entry. If that count went up, it sets poisoned_ on the container before it leaves. So any exception escaping work(inner_) poisons it, std::bad_alloc included. The operations change state all-or-nothing, so a failed allocation leaves inner_ sound, and poisoning there is too harsh. I plan to catch std::bad_alloc around the call to work and tell the holder to keep the container sound. Then I rethrow the same exception, so the caller still gets the failure, which probably becomes a MemoryError at the binding layer.

I keep the uncaught-exceptions logic for everything else and add only a sound_ flag that the destructor checks first. I don't want a separate path that skips the Holder, because leave() still has to run on every exit. keep_sound is noexcept so it cannot throw inside the catch. A test should arm the "layer_alloc" fault in begin_override_layer and check that the call raises MemoryError and the container is not poisoned. The next call should then succeed, and any other exception should still poison.